Choosing a recording source in the window only lasts for the current run. After a restart, the service records from the default input again, and the window's label says "default" even if the service is using something else. The chosen source should be kept with the other settings so the next run records from it. The window should show the source the service actually records from.

Today Rec::chooseCaptureInput sends "set capture input" to the service. On success it only stores the choice in the CaptureInput member, so nothing survives a restart. showSourceAndLevel puts whatever CaptureInput holds into RecInfo(10) when no song is chosen, and at startup that is just the window's initial value. Other work teaches the settings file a capture/input key that defaults to "default", and makes the service set its card's input from the settings when it opens the card. Given that, the window can save the choice with settings::loadFile, set captureInput, and settings::save. I load the file first so the synth values already there are kept. If saving reports a problem, I show it through media.message.

For the label, I don't want the window to read the settings file itself. The virtual card keeps its own mix whatever the file says, so the file could name a source the service isn't using. Instead the window asks the service with "status capture input" once, guarded by a captureInputKnown_ flag. A successful choice also sets the flag. If the command fails, the window doesn't ask again. An empty reply reads as "default". Tests should check the saved value, the label "Input: line_in" after two timer ticks, and that the status query is sent exactly once.